Several Windows support-tool tests fail when the suite runs under wine. They expect the probe to report a service's or an agent's listening ports. Wine's TCP table gives process 0 as the owner of every listening socket, so those ports can never be tied to the process there. The tests should still check ports exactly on real Windows, and under wine they should expect the ports to stay unknown without failing. The archive listing helper also reports "cannot open" for a valid zip that has no entries, and it should list such a zip as empty.

Today the tests call probe.listeningPorts(pid) and demand the exact port list: the service port in the document-editor probe test, 22112 and 23112 for the relay service, and the worker port in the installation test. On Windows the TCP table names the owning pid of a listening row, so these pass. Under wine the owning pid of a listening socket is 0 until the socket has sent something. The probe finds nothing, and the asserts fail. The relay test even polls for up to 300 rounds waiting for ports that never appear. The event-log test carries its own private underWine() check, which I want to share.

I don't want to gate on underWine() alone, because that ties the expectation to one platform instead of to the behaviour. I would rather detect the behaviour itself. The test helpers open a loopback socket on an ephemeral port, listen on it, read it back with getsockname, and find that port's LISTEN row through GetTcpTable2. If the row's dwOwningPid equals GetCurrentProcessId, the table names owners. This goes in a static lambda so it runs once, with WSAStartup/WSACleanup around it. The POSIX side just returns true. I also expose listeningRowOwner(port), which returns the owning pid or -1 when there is no row, so tests can check directly that the table says servicePid, or 0 under wine. The else branches still check underWine(), so an unexplained Windows regression does not pass quietly. underWine() moves into the shared header, and the event-log test drops its local copy.

GetTcpTable2 is first called with a null buffer to learn the size. I pad the buffer with room for 64 extra rows because the table can grow between the two calls. Any other error returns -1. The port in dwLocalPort sits in the low 16 bits in network order, so it needs ntohs. winsock2.h must come before windows.h, and iphlpapi.h comes after it. In the relay test the polling loop now waits until both rows exist, whatever their owner, and then checks each owner against pid or 0. The expected report text changes to match: the Ports line is empty under wine, and the installation report's Port field is 0.

The archive fix is separate but shows up under the same runs. minizip's unzOpen rejects an archive that is only the 22-byte end record. When opening fails and the file is exactly that record with zero counts and no comment, listArchive returns an empty listing instead of "cannot open". Any other failure still reports "cannot open".

The tests should pin down that on Windows the owner is the real pid and the ports match exactly, and that under wine the owner is 0 and the ports are empty. The helper's result must also agree with underWine(), so the fallback only applies where the behaviour really differs.